The boss-three room fight test only runs in game type 0. Game type 1 is never covered, and there the boss is tougher and sweeps taller coin stacks. Torhaven's scripted fight should also win in game type 1, by input alone and within the test's frame budget. He should cut the coin stacks he meets, survive with vital left, and the boss should be removed no earlier than the boss-death demo finishes. The existing game-type-0 test should keep passing. Without this coverage a regression in the harder variant would go unnoticed.

The fight fixture hard-codes setup.gameType to 0. Its one test drives cBs03Script against the boss and checks the kept frame for the coin rain. The script handles steps higher than kStepReach by facing the stack and tapping kAttack every kCutPeriod frames. In game type 1 the stacks are taller, so a ground-level slash cuts low coins and leaves the ones above to fall on him. That is probably why he cannot be relied on to survive there.

The script change is to slash at the top of a jump instead, through moves.jumpSlash with a new kTopCutHeight of 32. A full jump lifts his feet about 33 px, so that height is near the peak, and he cuts the top coins with little or nothing left above him. Once this is done the using-declaration for kAttack in that file is unused and should go. This changes game type 0 behaviour too. So I widen kBs03FightLimit from 5000 to 6000, and its comment gives the recorded run lengths for both game types (5,089 in type 0, 4,974 in type 1). The type-0 run now needs more than the old limit, and both runs fit under the new one with a margin.

To cover type 1 without copying the fixture, I add an mGameType member that defaults to 0 and feed it into the setup. A small subclass sets it to 1 in its constructor. This is simpler than turning the fixture into a parameterised test, and the existing TEST_F stays unchanged.

The new test should pin down several things. The fight finishes within the limit, with the trace printed on failure. The boss's vital at the start is 350, which confirms the tougher variant is really in play. Torhaven made at least one cut, is still present, and has vital above 0. The boss was removed on or after the kBossDeathDemoDone frame. I leave out the picture checks, since the existing test already covers the kept frame.